When a TMX file with no translation units is opened, the viewer correctly keeps the previous table on screen. But it switches the window title to the empty file and says nothing to the user. That makes the title wrong and the outcome confusing. The title should keep naming the file whose table is still shown. The user should get a message saying that no translation units were found in the file.

Today, OpenDocument on an empty file leaves the old grid, its cells and the "Count: 3" label in place. It still sets the window caption to the empty file's path, and it shows no message at all. The screen therefore claims to display a file it does not display, and the user cannot tell why nothing changed. The cause is probably that the caption is updated before the code checks whether the load produced any units, or regardless of that check. I want the caption to change only once a new table actually replaces the old one. If nothing is found, the caption stays on the old file and a message box reports "No translation units found in '<path>'".

The test should pin down several things together. The grid object stays the same and cell (4, 1) still reads "Open the TMX file". The title stays Caption(Fixture("three.tmx")) and the count stays 3. Exactly one message is shown, and its text names the empty file's path. I also need to check the other viewer tests that expect an empty Messages list, since some of them may open files with no units.